When the player fires, nothing shows at the gun's muzzle, so a shot gives no visual feedback on screen. While the gun is firing, a brief muzzle flash should be drawn just right of and below the crosshair, where the barrel sits. It should add light over whatever is behind it and leave the rest of the view untouched.

The render tests already drive the play view through playView() with the camera set by o3DSetCamera, and they can swap out skyboxHandle and gunMesh to isolate one element. No flash is drawn at the muzzle today. I want a flag, muzzleFlashOn, that the firing code sets for as long as the flash lasts. While it is set, the renderer draws a small additive sprite offset right of and below screen centre, roughly where the barrel end sits. I'm choosing additive blending because it brightens whatever lies behind it, fits the look of a flash, and needs no depth sorting against the gun. Where the flag gets set and cleared in the firing logic still needs a look.

The test turns the camera toward the dark, clears the skybox and gun mesh so nothing else moves, and renders once with the flag off and once with it on. It then compares the red and green channels pixel by pixel, with rows flipped because the buffer is bottom-up. More than 500 pixels should change inside the box x 381–579, y 261–459, and none should change outside it. That pins down both that the flash is visible and that it stays near the muzzle. Afterwards the test restores the skybox and gun so later tests are unaffected.